On Linux, an attachment uploaded with a colon in its name, such as "判决书:第1页?.txt", is refused when a full archive is restored, so moving an installation to a fresh data directory loses that file. Every attachment should travel with the archive. On Windows, the restore must still never write a colon or a name Windows refuses.

Today archive_file_path_safe rejects any segment that contains a backslash, colon or NUL, along with empty, "." and ".." segments. On Linux a colon is just an ordinary character in an uploaded name, so those entries fail the check and the restore cannot write them. The colon ban only makes sense on Windows, where a colon names a drive or a stream, and on Windows a ban on colons alone also misses other names it refuses, such as "?", "*", quotes or a trailing dot. So I drop the colon from the portable set, keeping backslash and NUL. Under _WIN32 I require each segment to equal windows_file_name(segment) from file_names.hpp. That reuses the rule Windows uses when it stores an upload, rather than keeping a second list of characters that could drift. I assume that function changes a colon. That needs a check.

The header comment has to describe the new behaviour on each platform. In the path tests, "files/C:/x" moves out of the fixed table into a platform-split loop, along with names that have "?", "*", a quote or a trailing dot: each is false on Windows and true on Linux. The round-trip test should upload a name with a colon and a question mark and then count four entries in the archive. Entry order of the attachments is probably not fixed, so the test should find each one by its bytes.